Large documents hold many sections, and each one takes more memory than it needs. Its layout leaves padding holes, and it carries a field that is never used. Trimming empty trailing font runs also keeps every link-style run, not only the ones the document's link list points at. Sections should be smaller, and that trimming should drop all runs nothing refers to.

A section keeps FLPercent as an int next to SeqNo. The char and the two bools (FUniformBrk, FClosed, FWidthsKnown) sit after the vectors and unique_ptrs near the end, so the compiler probably pads around them. FProgressPass looks unused, but I still need to search the whole project before dropping it. FLPercent only ever holds 0..90 or -1, so an int8_t fits. I'll move the small fields up beside the ints so they pack together. Anything that writes FLPercent must stay in that range. Any place that streams it needs a cast, or it prints as a character.

TFontList::DropEmptyTail stops at any run with IsLink(). What must really survive is a run the document's link list points at, and only the section knows which runs those are. So I'll turn the check into a predicate argument and give the section an InLinkList(run) helper that RegisterLinkRun's bookkeeping can answer. Tests should show two things. A registered link run at or past the end is kept. Empty trailing runs that nothing references are dropped.